The Access driver lookup reads ORBILOGE_ODBC_DRIVER from the environment by itself, apart from the other settings. The driver setting should come from the same place as the rest, so the check and the start-up agree and the lookup can be tested without touching the environment.

Today findAccessDriver calls a private driverSetting() in the implementation file. That helper reads ORBILOGE_ODBC_DRIVER through env() and trims spaces, tabs, CR and LF from both ends. setUpAccessDriver and the setup check's checkAccessDriver both go through findAccessDriver, so each one fetches the setting on its own. Other settings such as the password, shop host and busy timeout are moving into a single Settings value that gets passed around. If the driver setting stays hidden here, it could come from a different source than the rest, and tests would have to set environment variables.

So I'll make findAccessDriver and setUpAccessDriver take the setting as a parameter. The header comment will say the value arrives already trimmed. The trimming helper and the env include go away here, and trimming probably moves to wherever Settings is built, which still needs a look. Callers pass settings.odbcDriver. An empty string still means no setting, so fromSetting stays false. A test should pin that an explicit driver is chosen first and that an empty one falls back to detection.